The music module now plays real XM songs, and it is handed only the song block's address, so it also needs the song's length. Today the pack tool can only write the raw file as a plain data block. I want a `--song` option that packs an XM file the way the player expects, and that refuses files that are not XM songs.

The pack tool's `--block` option writes the file's size as a 32-bit word, then the file's bytes. The music module only gets the block's address, so the XM's length has to sit inside the block's payload. The song block therefore becomes a data block whose bytes are the XM length, then the XM file. A 100-byte XM gives an outer size of 104, then 100, then the file. I could ask users to prepend the length themselves and keep using `--block`, but that is easy to get wrong. A dedicated `-s`/`--song` option can also check the "Extended Module: " signature and a minimum size of 80 bytes, and it fails with an error that says "not an XM song".

The usage text and its example in the pack tool change from `--block song.xm` to `--song song.xm`. The test packs a zero-filled 100-byte buffer that starts with the signature and compares the gunzipped output with words {104, 100} followed by the file. It then changes the first byte and expects exit code 1 and the "not an XM song" message.